The proxy registration test for a failed registration spells out the key path of the IOPCSyncIO interface three times, once for the blocking value and twice for the cleanup. If one of those copies drifts, the test could clean up a different key than it blocks and leave stray state in HKEY_CLASSES_ROOT. The path should be written once so the setup and teardown always agree.

Today AFailedRegistrationLeavesNothingOfItself builds "Interface\\" plus GuidText(IID_IOPCSyncIO) inline three times. It uses one copy to form the blocking ProxyStubClsid32 path, where it plants a REG_DWORD so the registration fails. It passes the other two straight to DeleteTree, once before the test and once at the end. All three produce the same string, so nothing is broken yet. But the teardown only restores the registry if it deletes exactly the tree the setup wrote, and three separate literals make it easy for them to drift apart.

I'll name the interface key syncIo once and derive blocking from it by appending "\\ProxyStubClsid32". Both DeleteTree calls then take syncIo. I'm leaving the other inline paths alone, such as the IOPCServer check and the AppID cleanup, because each of those appears only once. The assertions stay the same: the IOPCServer ProxyStubClsid32 key must be absent and the blocking key must still exist afterwards. This is a readability change with no new behaviour to test. The existing expectations already pin down that a failed registration rolls back its own writes and leaves the foreign blocking value in place.